An expression that nests very deeply crashes the evaluator by running out of stack. This can happen through parentheses, repeated signs or "!", nested function calls or chained assignments, and such text can come from a file or the clipboard. Instead, evaluation should stop with a clear German and English error message and its own error code. Normal formulas should still evaluate, and the evaluator should stay usable afterwards.

The evaluator is recursive descent. Every form of nesting comes back through ParsePrimary: a parenthesis, "!", a sign, a function argument, an assignment, and a signed power after "^". Nothing limits how deep this goes, so tens of thousands of "(" overflow the stack. Guarding each construct separately would mean many checks that could drift apart. Counting once in ParsePrimary covers all of them. I add m_nDepth and kMaxDepth = 256 to the class. Beyond the limit I call Fail with a new code, kTooDeep = 1024, and messages that state the limit.

Fail throws, so the decrement cannot be a plain statement at the end of the function. A small RAII guard gives each level back as the stack unwinds, and that keeps the evaluator usable after a failure. The tests should pin down these cases. At limit − 1 parentheses the expression evaluates. At limit it fails. Mixed " - (" at the limit still evaluates, with the expected sign. Huge inputs of every nesting kind fail with the message and code, and a message for an undefined name met earlier stays in front. An evaluation after a failure succeeds. The VEX parser should report the failure as a single warning with code 1024.